The header defines data structures for OLE property-set streams, such as the compound property-set stream with its sections, values and dictionary entries. It offers no way to turn a stream's bytes into them. Callers that meet a "\005SummaryInformation"-style stream inside an embedded compound file have no decoder for it. Property sets should decode from raw bytes, tolerate truncated or odd values, and give strings in their code page as readable UTF-8.

Right now this header only declares the property-set model: CompoundPropertySetStream holds the byte order, version, system identifier, clsid and the sections in stored order, plus the value and dictionary types. Nothing decodes them. The stream-content dispatcher that is being added elsewhere needs a property-set decoder to call. It treats a name beginning with 0x05, or bytes beginning FE FF, as a property set and falls back to raw records when decoding fails. So CompoundPropertySetStream::decode returns an optional. It is empty only when the header, the section list, or a section's property list does not fit the stream. A single value that does not parse stays raw inside the result and does not sink the whole stream.

I also expose the pieces one at a time: decode_property_value (type word first), decode_scalar_value (which reports the bytes it used, so vector elements can be walked), decode_dictionary for property id 0, and decode_property_text. The text decoder reuses decode_vba_text and treats code page 1200 as UTF-16LE. The code-page property may come after the strings it governs, so apply_section_code_page re-decodes strings, including vector elements, once the section's code page is known. Tests should pin down truncated headers returning none, a bad value staying raw, dictionary parsing, and the 1200 and 1252 text paths.